Several test files each declare a file-local alias called `Result` inside an anonymous namespace, each pointing at a different service's result enum (login, account-set removal, user store, voucher marks). That is fine while every file compiles alone, but when test sources share one translation unit, for example in a combined build, the aliases clash and the tests stop compiling. The test sources should build together without clashing names, while every test checks exactly the same outcomes and messages as today.

In the login test file, an anonymous namespace declares `using Result = LoginService::Result;`. The fixture's `login` helper returns that type, the `Case` table stores it in `expected`, and the checks on `LoginService::message` pass values such as `Result::WrongPassword`, `Result::NoUser` and `Result::NoAccountSet`. The other test files follow the same pattern. The remover test aliases `AccountSetRemover::Result`, the user store test aliases `UserStore::Result`, and the voucher marks test aliases `VoucherMarks::Result`, and all of them call the alias `Result`.

The trouble is that anonymous namespaces in one translation unit merge into a single namespace. If two of these files end up in the same unit, which is probably what happens when test sources are compiled together, the compiler sees `Result` declared as an alias for two different types, and that is a redeclaration error. Each file is correct alone, so nobody notices until the sources are combined. The remover test already shows the fix in small form: it names its second alias `PasswordResult` rather than reusing `Result`.

I see three ways to fix this. I could drop the aliases and write `LoginService::Result::LoggedIn` and so on at every use, but that makes the case tables noisy and pushes many lines past the formatter's width. I could put each file in its own named namespace, but that touches the fixtures and the `TEST_F` macros and is more churn than the problem deserves. The lightest fix is to give each alias a name that says which service it belongs to: `LoginResult` here, `RemoveResult`, `UserResult` and `MarkResult` in the sibling files. The tables stay readable, and it matches the `PasswordResult` naming already used in the remover test.

Inside this file the new name has to reach every use. That means the alias itself, the return type of the `login` helper, the `expected` member of `Case`, every enumerator in the case table, the three `message` checks, and the `ASSERT_EQ`/`EXPECT_EQ` calls in the session-filling test. A use I miss breaks even the file's own build, so I will search for any bare `Result::` left in the file. The sibling files need the same treatment. One of the remover checks becomes too long for a single line and has to be wrapped. I should also look at whether any other test file still declares its own bare `Result` or another generic alias that would collide in the same way. Fixture class names such as `LoginServiceTest` are already distinct, so they should be fine.

No behaviour changes. The enum values and the expected message texts, such as "密码错误", "请选择用户" and "请选择账套", stay exactly as they are. The only risk is a typo that swaps one enumerator for another, and compiling plus running the suite would catch that.

For checking, I do not need a new test. The existing cases are what has to keep passing: the login outcomes across the case table, the session fields filled on success, the remover, user store and voucher mark outcomes, and their message strings. What has to be shown is that the test sources build when compiled together and that every expectation still holds unchanged.